Many refusals from the server say nothing about why. A malformed request line (a tab between its parts, no version) gets no reply at all. An overlong or control-laden target, a decoded control character in the path, a cross-site form and an unsupported method get a bare status with no reason. A bad escape in the delete form has its reason only in the body. An upload without a Content-Length is closed with its bytes unread, so a reset can overtake the reply. Every refusal should carry its status, with the same reason in the body, the access log and the request's console line.

Today Answer gives up silently on HeadStatus::kBad, the same way as on kIncomplete: reply is false, so a client that sent "GET\t/x\tHTTP/1.1" or a line without a version sees the connection drop. kTargetTooLong and kBadTarget fall into the catch-all branch that sets response_.status to 400 with no reason. Inside ReadRequest a decoded control character in the path also sets a bare 400. In Act a cross-origin form and an unsupported method get a bare 403 or 501. Apart from head refusals, only refusals that go through Refuse are logged, because Refuse writes the access log line and stores reason_ for the console echo. Refusals that forms make with SetRefusal never reach either place, and that is why the delete form's bad escape shows its reason in the body only.

The root problem is where the logging lives. I want the reason kept in one place, response_.refusal, which SetRefusal already fills. Refuse then becomes a thin wrapper around SetRefusal, and Answer logs "%d request refused: %s" once, after handling, whenever a reply goes out with a non-empty refusal. The console outcome reads the same field, so reason_ goes away. With that in place every refusal, including those made deep in UploadForm or DeleteForm, reaches the body, the access log and the console line. I could keep logging in Refuse and add logging at each SetRefusal call site, but that spreads the same line over several files and is easy to miss the next time.

With that done, each previously bare status gets a reason. kBad becomes a 400 with kRequestLineShapeReason, kTargetTooLong a 414 that names kMaxTargetBytes, kBadTarget a 400 about a control character in the target, the decoded-path case a 400 that names %00 to %1F and %7F, the cross-origin form a 403, and the method a 501. I also refuse a path containing ".." in ReadRequest with its own reason. Only kIncomplete still means no reply, since then the client closed or the read failed.

Lingering needs a second condition. Today it applies only when the refusal came before the body object existed. A POST whose body has no length (ContentLength() below 0) that is refused has an unknown end, so draining it cannot finish. It should linger the same way, so the client's remaining bytes are read and not answered with a reset. UploadForm now returns 411 for that case and not a bare 400.

The 100 Continue logic in Act is wrong too. It is sent as soon as the form is same-origin and authorised, before UploadForm can still refuse on length, boundary or free space. I move it into RequestBody, which sends it on the first Receive if nothing has arrived yet, and arm it in ReadRequest. Per RFC 9110 an HTTP/1.0 Expect is ignored, so it is armed only for minor version 1 or above. Every head-only refusal then happens before the client is told to send. The free-space case no longer returns kNoReply: it becomes a 507 with a notice on the listing. So Act has no kNoReply branch left and drops its reply out-parameter.

Tests should pin each case, with status, a word of the reason, the console line prefix, and whether the client may keep sending afterwards without being reset. The cases are the bad escape, %00, "..", an HTTP/1.0 upload with no length, a tab-separated request line, a missing version, and a target longer than kMaxTargetBytes. The parser test should show that a target of kMaxTargetBytes is complete while kMaxTargetBytes + 1 is too long.